Typing a number into a restriction box goes wrong. After each keystroke the form refreshes the box from the stored value. Clearing the box, typing a lone minus sign, or typing "12." with a trailing point makes the refresh snap the text back, so the keystroke is lost. Boxes with focus should keep a partly typed number that still stands for the stored value.

The restriction dialogs also need wider frames, so that a number box can show any 32-bit value whole. The "Create New" button must not overlap a frame caption that sits on the border.

Right now SetBoxText rewrites the box whenever its text differs from the value text. That is fine for changes made from code. But the profile is refreshed after every keystroke, and in-progress text like "", "-" or "12." never equals the canonical decimal, so it gets overwritten. I'll keep the early return for equal text. Then, if the box has focus, the new text parses as a whole number, and the shown text is unfinished (using IsUnfinishedNumber from NumberText), I compare the value. If RoundHalfEven(ReadLeadingNumber(typed)) equals the value, I leave the box alone. AsciiText is moving out of the main form into shared code so I can reuse it here.

Requiring focus keeps programmatic refreshes of other boxes canonical. Requiring an unfinished form means only a stale but consistent edit survives; "12.5" still gets rewritten. Tests should pin down several cases: an empty focused box survives a refresh to 0; "12." survives against "12"; an unfocused box is rewritten; a mismatched value is rewritten.

Separately, the dialogs are being widened through a shared kFrameWidth, and the Create New button placement is moving into PlaceCreateNew. It is right-aligned in the frame, with its top taken as the larger of 240 twips and the frame's contentsRect top, so it clears a caption drawn on the border. The callers in the restriction dialogs need switching to it.